With a long alarm list, every write of the settings file is about a megabyte, yet the app rewrites it more than it needs to. A start that changes nothing still writes, and a stop, as on SIGTERM, can write several times or again on a repeated stop. A start that changes nothing should write nothing. A stop should write at most once, a second stop not at all, and the saved alarms must still match the schedule.

The settings file holds the whole alarm list, so each write through AppIni is expensive. Today starting the main form (StartUp, show, the first processed events) probably persists state that is unchanged, and SessionQueryEnd probably saves the schedule and form state unconditionally, possibly in more than one place, so a repeated end-of-session writes again. I want writes to happen only when something differs from what is on disk. The likely way is to track whether the schedule or the settings are dirty, compare against what was loaded, and, on session end, fold everything into a single save that clears the dirty state. The alternative of just debouncing writes would still cost a write on a start that changes nothing, so I prefer the change tracking. The startup and shutdown code in the main form and the ini layer still need a look to find every write path.

The test pins this down through AppIni.FileWrites(). It first saves a state with TMainFormVisible set and tears down the fixture's form. Then a fresh TAppFrame and TMainForm start up, show and process events, with zero file writes expected. The first SessionQueryEnd may write at most once, the second must not write at all. Finally a separate TAppIni reads the "Alarms" list back and compares it with the schedule's lines, so skipping writes never loses data.